Several test files put a conditional gtest assertion on the same line as its `if`, with no braces, for example `if (c.gl) EXPECT_EQ(...)`. This reads poorly, and wrapping an EXPECT macro in an unbraced if can trigger dangling-else warnings. The wanted outcome is that every such conditional assertion sits in its own braced block. A few over-long test lines should also be rewrapped. Test behaviour must not change.

In the GL targets test, the loop over depth kinds ends with a one-line `if (c.gl) EXPECT_EQ(c.gl->Declined(), 0u) << k.name;`. gtest's EXPECT macros expand to an if/else construct internally, so an unbraced outer `if` around one is a known dangling-else hazard and can make compilers warn. I'm giving that body its own braces. The same pattern appears across many other test files, and they all get the same treatment so the style is uniform. Several of them also stream a message after the assertion. That message stays inside the braces, so the assertion and its message still run together under the same condition.

Separately, in OnlyTheStagesAProgramReadsCountAsDrawingIntoWhatItSamples, the `ASSERT_EQ` that creates the 4×4 managed green texture runs past the column limit. I'm breaking it so that `gfx::Result::Ok` sits on a continuation line, matching the wrapped CreateTexture call just above it. None of this changes what is checked or under what condition. No new test is needed; the existing tests should simply keep passing as they do now.